Constants across the Qt tool are named in two styles. Enums and other project constants, such as the ROW_ values and SENSING_COEFFICIENT_MIN, use upper snake case. File-local and class-level constants in the balloon tip, the main window, the target page and the threshold dialog use a k-prefixed camel case instead. Constant names should follow one convention, upper snake case, throughout, so the code reads consistently and new constants have a clear style to follow. No behaviour, timing, colour or value should change.

The balloon tip source uses an anonymous-namespace kKeyColor. It fills the shape image with it, and IsKeyPixel treats pixels of that colour as lying outside the balloon. It also uses the class constants kCountdownPeriodMs, kFadePeriodMs and kFadeStep. The two periods set the intervals of the countdown_ and fade_ timers. OnCountdownTick subtracts the countdown period from each item's remaining time while that time is greater than the period. OnFadeTick lowers alpha_ by the fade step. The header declares these as public static constexpr members, along with kDefaultDisplayTimeMs, which initialises defaultDisplayTime_. Nothing is wrong functionally. The only problem is that this k-prefix style clashes with the upper snake case used for the project's enums and other constants.

I am renaming each constant to its upper snake case form, keeping every value: KEY_COLOR, COUNTDOWN_PERIOD_MS, FADE_PERIOD_MS, FADE_STEP and DEFAULT_DISPLAY_TIME_MS. I am not wrapping them in an enum or moving them elsewhere, because that would go beyond a naming fix. The balloon's class constants are public, so any other code that refers to them by their old names also needs a look. The same sweep covers the other k-prefixed constants: the templates, slider steps and periods in the target page and main window, and the template, tolerance and background colour in the threshold dialog. The main window's design width, height, minimum layout scale and status bar height are defined somewhere else, so their declarations must be renamed to match.

This is a pure rename. A clean build is the main check that no old name survives. Existing tests of balloon timing, fading and the key-colour transparency should pass unchanged.